When an ARexx OPEN fails, the reply says only "OPEN: there was a problem opening the file" and never names the file, unlike the failed Revert and quick-load replies. Scripts and users cannot tell which path was refused. The OPEN failure message should quote the path it tried.

Right now cmd_open_file reports a refused load through failed_with and a fixed text, so the reply names no file. The load paths Revert and quick load use go through failed_load, which quotes file_name_buffer. I'll send OPEN through failed_load as well. That quotes the tried path and still adds file_load_refusal() as the reason. file_name_buffer probably still holds the last file that ran, not the one that failed, so failed_load should quote file_load_tried() instead. Because cmd_reload also depends on that buffer, it should take its path from file_revert_path() and answer "nothing to revert to" when there is none.

This test is the floppy wrong-size case. It is run for BINBUG with short.raw and TWIN with short.img. The expected reply becomes "File is wrong size!" followed by the OPEN line with the full path in double quotes. Other tests pin the not-found, directory and empty reasons along with the quoted path.